In the data view, the "X-Axis" and "Y-Axis" labels get a fixed dialog-unit width. With some fonts or scaling, that width cuts the text off. Also, when the view replaces the text in one of its line edits, a long value can come up scrolled to its end. The labels should always show in full, and replaced values should show from their start.

In PlaceControls the two axis labels are created inline. Each one gets dialogRect(fm, x, 8, 22, 8), so its width comes from the font metrics through dialog units and nothing else. If a font's real text width exceeds 22 dialog units, the label clips. I'll loop over the two text/x pairs. For each one I compute the dialog rect, then widen it to the label's sizeHint().width() when that is larger. Taking the max keeps the dialog-unit layout as the minimum, so positions and the common case stay the same. The X label starts at 7 and the Y label at 40, and the scroll bar at 24 is raised afterwards. So a wider X label could overlap it, but the scroll bar still sits on top.

In WriteBox, setText already runs only when the text differs. I'll turn that into an early return and then reset the cursor to position 0 after setting the text. Otherwise the line edit keeps its cursor at the end, and a value wider than the box shows only its tail. Because of the early return, unchanged text leaves the user's cursor alone. A test should check that a long value written into a box has cursorPosition 0, and that each label's width is at least its sizeHint width.